Importing an export archive should refuse an entry whose header already claims a size beyond the per-entry limit, before any of it is inflated. Today such an entry is probably decompressed first and only stopped once real output crosses the limit. Also, reading the first bytes of an entry to recognise it should not count against the size budget a second time when the whole entry is read.

The archive reader takes limits as a pair, used in the tests as {64, 1 << 20}: an entry count and a byte ceiling. Hostile inputs are already refused: 65 entries, an entry that inflates past its declared size, and two entries that together exceed the ceiling. What is probably missing is a check on the declared size itself. An entry that says it holds (1 << 20) + 1 bytes but really holds one byte should be refused with the same "too large" error, and it should happen up front, from the header, without inflating anything. A lying header can still understate its size, so the running check during inflation stays as it is. The header check only adds an earlier exit.

There is a second thing I need to look at. Callers peek at an entry by reading its first 64 KiB to recognise it, and then read the whole entry. If the reader adds every read to a running total, a one-megabyte entry that is peeked and then read in full would be counted as more than the ceiling and refused wrongly. The budget should count each entry's bytes once, however many times it is read. The tests pin down both cases: the boasting entry returns tooLarge, and on a ZipArchive with a single 1 << 20 entry, a 64 * 1024 peek followed by a full Read produces no error.